The monitor warns when config.json itself can be read or changed by other users, but it does not look at the folder the file sits in. If other users can write into that folder, one of them could put a config.json of their own there, with its own service addresses, keys and programs, and nothing would be logged. Please warn about that folder too, once after each load of the configuration, whether or not the file holds any signing keys. Also make sure the warning can appear at start-up, not only when a key is first read.

Today `ConfigMgr::init` calls `exposedKeys`, which stats the config file only when at least one signing key is set. It reports a reason if the group or others can read or write the file, or if the file belongs to someone other than root and the effective user. The reason goes into `m_exposedKeys` and `m_exposedWhy`. `warnAboutExposedKeys`, which is private, runs on the first `signingKey` read after init, guarded by the `m_keysChecked` exchange, and logs one warning. Nothing ever checks the folder that holds the file. A config with no keys never gets checked at all, even though the folder could still let another user swap the whole file.

The check a folder needs is almost the same as the file check, so I will pull the snprintf logic out of `exposedKeys` into a helper, `exposure(st, readBits)`, in the anonymous namespace. The file passes `S_IRGRP | S_IROTH` as the read bits that count. The folder passes 0, because others listing a folder does not matter here, only changing it. The group/other write bits and the "belongs to another user" branch stay shared, and so do the wording and the `%04o` mode. That keeps both messages consistent, and I avoid writing a second, slightly different copy. `exposedKeys` then returns the keys only when `why` is non-empty, which is the same behaviour as before.

A new static `exposedFolder(path)` finds the folder with `rfind('/')`. With no slash it uses ".". With the slash at position 0 it must give "/" and not an empty string, so I take `std::max<size_t>(slash, 1)` as the length, which means I need `<algorithm>`. If `stat` fails it reports nothing, matching how the file check behaves. The result has the form "folder: reason", so the log line can read "The folder X: other users can change (mode 0777), so another user could…". `init` stores it in `m_exposedFolder` next to the key fields. The warning function copies it under `m_mutex` together with the others and logs a second `LOG_WARNING` when it is non-empty, still inside the same once-per-init gate.

The function now covers more than keys, so I will rename it `warnAboutExposedConfig` and make it public. The header comment says start-up calls it once the log is open. The log may not be open during `init`, which is why the check is deferred in the first place. The code that runs start-up, probably the program's main or app setup, still needs a look so that it calls this after logging starts. The `signingKey` path keeps calling it, and the exchange on `m_keysChecked` ensures only one of the two calls actually logs.

On edge cases: a sticky world-writable folder (1777) still sets the write bits, so it is warned about, and the mode is shown as "1777". That is deliberate, since a new file can still be created there. A folder at 0755 or 0700 owned by the current user or by root gives no warning. `stat` follows a symlinked folder, which is fine because the file is reached through the same path. A folder owned by another user with no group/other write bits still produces the "belongs to another user" reason.

The test should load a config with no keys, then set the config folder to 0777, 0775, 01777, 0755 and 0700, re-init, and call `warnAboutExposedConfig` twice. It should check that the folder warning appears exactly for the first three cases, with the right four-digit mode, at WARNING level, and only once. Afterwards it should set the folder back to 0700.